Phone uploads are de-duplicated by marks kept in a table inside each account set. The server creates that table there on the first upload, so the phones' login needs the right to create tables in every account set. The marks are also keyed only by a digest of the bill's lines. Two phones sending identical lines would look like one bill, and the second phone's bill would be skipped. The marks should live with the server's other tables in master, where no per-account-set create right is needed. They should also tell account sets and phones apart, so the same bill from another phone is stored as that phone's own bill.

Today ImportMarks takes only a connection. Prepare creates QuorPhoneUploadBill in whatever database the connection is in, keyed by UploadKey alone. StoredBill and Mark then read and write that unqualified table. Moving the table into each account set's own schema only shifts the permission problem. Putting it in master.dbo gives one table for all account sets, so the key has to grow. It becomes DataBaseName, LoginID and UploadKey together. This keeps account sets from colliding on the same digest and makes a bill from another login a separate bill.

So the constructor has to take the database name and the phone's login and keep them, and every query has to pass them as parameters. The phone connection probably has to remember the loginId it reads in ConnectOk so it can hand it on; the upload path that builds ImportMarks needs a look. The mark queries also get the server's command timeout, which they lacked. A test should pin down three things. A repeat upload from the same login is skipped. An identical upload from a second login is stored. The same key in two account sets does not collide.